The folder watcher has two gaps. When a watched folder is renamed or moved, its notices keep arriving, but the files are named by the old path, and the watch never notices that the folder left its place. And a file that produces several notices can be handed to the ready callback more than once for the same contents. Each version of a file, meaning its size plus last-write time, should be handed out exactly once, and a later rewrite should be handed out again. A watched folder that is renamed, moved or removed should count as gone and be watched again once it is back.

Today each Watch holds a single recursive ReadDirectoryChangesW request on its folder. A watch is dropped only when that request ends in an error or the next one cannot be made: Complete returns false, `reading` stays false, and DropLostWatches moves the folder to `absent_`. Windows ends the request when the folder is deleted or its drive removed. A rename or move does not end it, because the handle follows the folder to its new place. Every later notice is then built from `wideFolder`, the old path, and Note stats a path that no longer exists. The watched folder never hears its own rename, since that notice goes to the folder that holds it.

My fix is a second, non-recursive request on the parent folder, filtered to FILE_NOTIFY_CHANGE_DIR_NAME. When a REMOVED or RENAMED_OLD_NAME notice names the watched folder, the watch is gone. I compare names in ComparablePath form, so the check does not depend on case or how the path was spelled. If the parent request loses its notices or fails, I cannot tell from the notices alone. In that case I take the folder's identity (volume serial plus file index) at setup and check whether the path still leads to that same folder. I prefer this over polling the path on a timer: it costs nothing while idle and reacts at once. A drive root has no parent, so the root-length check skips the parent request there. If the parent cannot be opened or read, I close it and keep the tree watch, which only loses rename detection. Since a dropped watch can no longer be told apart by `reading`, I give each watch an explicit `gone` flag.

Two requests per folder means two wait handles. `kMostWatches` has to become (MAXIMUM_WAIT_OBJECTS - 1) / 2 so the stop event still fits in one WaitForMultipleObjects call. The completion loop must check both requests of every watch, so a busy folder does not starve the others. The OVERLAPPED, buffer and cancel-on-destruction logic now serves both requests, so I move it into a reusable request type in its own file, along with notice parsing. Ticks, OpenFolder, IdentityOf and folder listing move into a separate file too, which keeps this file about the watch loop.

For handing out once per version, I keep a record of what was already delivered, keyed by path, size and last-write time. The ready callback fires only when that triple is new. A REMOVED or RENAMED_OLD_NAME notice clears the path's entry, so a file deleted and recreated with the same size and time is still handed out. The header comment on `ready` needs to say it runs once per version, that notices wait while it runs, and that it must not throw.

One edge case remains. The tree watch can be dropped by its own error and by the parent check in the same pass. Both paths only set `gone`, so DropLostWatches handles either once. After a rename, Replan and the rewatch timer should find the original path again if something comes back there. The stored identity should probably also let the plan avoid watching one folder reached by two paths, though I still need to confirm that in the watch plan code.

Tests should pin down three things. A file written twice is handed out twice, and the second time carries the new size. A folder listed both directly and through a second path, such as Wine's Z: drive, is watched once and each file is reported once. A folder that was missing is watched once it appears. A folder deleted while watched cannot be shown under Wine, because Wine keeps it on disk and never ends the request. The comment on that test should say so, rather than asserting behaviour Wine cannot produce.